The HTTP head reader accepts any Host value and, when Host or Origin is given more than once, quietly keeps the last one. A value like "localhost:9001.evil.example" is taken as is, and code that cuts at the last colon then reads it as "localhost". The reader should instead refuse a head whose Host or Origin appears twice, or whose Host is not a plain name or address with an optional all-digit port. Whether a WebSocket upgrade is allowed depends on these two headers, so every part of the code has to read them the same way.

Today ReadHttpHead walks the header lines and assigns h.host and h.origin on every match, so a repeated header silently replaces the earlier one. The Host value is trimmed and stored with no check at all. Later code, such as HostOfHeader and the loopback test, has to make sense of whatever arrives, and a value with a colon inside the name part can be split differently by different readers. Because the upgrade decision rests on these headers, the ambiguity belongs at the point where the head is first read.

I could make HostOfHeader stricter about where the port begins, but that only fixes one consumer. Any other code reading h.host would still have to guess. I'd rather have ReadHttpHead bail out the same way it already does for a malformed header line, by returning h before the head is finished. The request is then not read at all, which the tests probably see as a bad request. For Origin I only refuse a duplicate and don't check its form.

The Host rules go in a small helper in an anonymous namespace. An empty value is allowed, meaning no host is named. A bracketed form needs at least one character before the ']', and after the bracket there must be nothing or a ':' followed by a port. Otherwise the value may hold at most one colon, not in the first position, and the name part may contain only letters, digits, '.', '-' and '_'. A port must be non-empty, all digits and at most five characters long. I don't check its numeric range, and I don't look inside the brackets, since later code judges the address. I cast to unsigned char before std::isalnum.

Tests should cover a port that is not a number, a Host with two colons, "[::1]:" with an empty port, ":80", and a second Host or Origin line. Known-good values like "127.0.0.1:port", "localhost:port" and "[::1]:port" must still pass. The fuzzer should assert that a head that was read has at most one "host:" line, and that an unbracketed host containing a colon matches a name followed by one to five digits.